The late-commit tracking drops sale numbers silently. When the cursor jumps further than the look-back window, the numbers before the window are never checked. When more numbers are passed than can be remembered, the oldest are discarded without a trace. Both mean a sale that commits late may never be sent, and nothing in the log says so. I also want a number that has since appeared in the store not to be given up just because its hold time has run out. Every number the job gives up on should be logged, with consecutive numbers shown as ranges.

Today `PassedNumbers` only queries from `first = max(after + 1, found - kLookBack)` up to the found number. Anything from `after + 1` to `first - 1` is skipped without a word. `Remember` emplaces the passed numbers into a `std::map<int64_t, DateTime>` and trims from `begin()` while the size exceeds `kMaxRemembered`, so the lowest numbers go unannounced. Its bool only tells the caller that something was added. `Forget` does two jobs in one loop. It erases every number at or past the cursor, and it gives up, with a `NumberGivenUp` log line, every number whose age has reached `kHoldSeconds`. It never checks whether that number has shown up in the meantime.

The cause is the same in both silent paths: the decision to stop tracking a number is made where nobody logs it. My fix is to have each place report what it lets go. `PassedNumbers` gets an optional out pair for the range it did not look at. It starts as the empty pair {0, -1} and is filled only when `after > 0` and `first > after + 1`. The `after > 0` guard matters. On a fresh cursor there is no real gap to report, and I don't want a log line claiming numbers 1 through N were abandoned. The pointer stays optional so any caller that doesn't care can pass null. The cancellation side's `PassedCodes` takes the pair by reference and hands it on.

For the bound, I'd rather not keep open-coding a map. The remembered set becomes a `RememberedNumbers` type whose `Remember` returns the numbers it had to drop. That way the trimming and the reporting can't drift apart. The new `Remember` in this file takes the context, the unlooked range and the tag. It builds one line: the range, written "a" or "a-b", then the dropped numbers. It saves that line with `kNumbersNotRemembered` only when there is something to say. The old bool return goes away. Whether the state still needs saving after a change is probably tracked by the new type or by the callers, and I still need to check that for each caller.

I split `Forget` into `ForgetReached`, which just drops numbers at or past the cursor, and `GiveUpMissing`, which gives up numbers past the hold only if they are absent from a `present` set the caller supplies. Both collect first and forget afterwards, because erasing while iterating `All()` would be unsafe. Keeping them apart lets the caller decide when each applies, and it stops a number that is there from being given up on age alone. Callers now have to build that set, so the code that calls them has to change too.

`Ranges` compresses a vector into "1-3, 5, 7-8" by merging runs of consecutive values. It assumes ascending order. The dropped numbers come off the low end of an ordered container, so that should hold. `InList` now reads from `All()`. `Ranges` is defined after `Remember` in the file, so it must be declared in the header.

The test should pin down the bound and the reporting. Remembering `kMaxRemembered + 5` numbers returns exactly {1, 2, 3, 4, 5}, the size stays at the limit and the first key is 6. Re-remembering 6 later drops nothing and keeps the original time. `InList` still yields "3, 7", and `Ranges({1,2,3,5,7,8})` gives "1-3, 5, 7-8". The unlooked-range rule with `after == 0` deserves a case of its own too.